Typing a number into a field in the viewer's dialogs can give a different result from the number the field then shows. Two fields need checking: the lower elevation in 範囲削除 > 高さ指定, and the range in 隣接要素. A value like 50.09996 is shown as 50.1000, and 1.004 is shown as 1.00. Every spelling of one shown number should delete or filter the same points. The profile should keep the shown number, and after a restart the dialog should show it again and give the same result. Otherwise users get results they cannot see.

This file already drives the delete dialog through the real ribbon and the host's data. It opens 範囲削除 with OpenDeleteDialog, and it checks colours and undo, but nothing covers what a typed number becomes. The two numeric fields are CNumericDoubleEdit in the delete dialog and CCustomDblEdit in VurRadiusDlg. Each reformats its text to a fixed number of decimals: four for the elevation, two for the range. My worry is that the value handed to the command, and written under ViewSettingsStore::kSection, is probably the raw typed double and not the rounded one the user sees. If so, 50.09996 and 50.10004 would cut the slope differently from 50.1, and the profile would keep digits the dialog never shows. Whatever fix the edits need, I still have to confirm where the value is read and rounded.

The test should type as a user types: focus, Ctrl+A, key clicks, then Tab to leave the field. Calling setText would probably skip the focus-out or editing-finished path where the reformatting happens, so it would not catch the bug. A small helper returns the text the edit shows after Tab. Passing an empty string keeps whatever is shown, which is how I test the reopened dialog after a restart.

For each field I pick spellings on both sides of the shown value, plus forms that are already tidy. For the elevation these are 50.1, 50.09996, 50.10004 and 50.1000. For the range they are 1, 1.004, 0.996, and "1." with a trailing dot. Every spelling must show "50.1000" or "1.00", and the profile must keep "50.1" or "1". The slope-group example has 400 points. The test expects 4 left after the elevation delete and 0 after the radius filter. Those expected counts must hold for every spelling, and again after reopening.

Each spelling starts from a fresh MemoryProfile, so an earlier case cannot leave a stored value behind. Restarting means clearing the main window and resetting the frame, which is where the settings go into the profile. Then the frame is shown again through grouppanetest::ShowFrame. Because the view is new, m_boxes->lockHeld has to be rebound to the new view's mutex. A second restart on the same profile checks what was kept. Reading the profile key directly gives the stored string, with "(none)" standing for a missing key.

The delete path needs 高さ指定 chosen and IDYES queued for the confirmation before OK. The test then waits until DeleteDialog() is gone. The radius filter is a modal dialog, so the scripted dialogs have to be set aside for the real VurRadiusDlg to appear. I drive it with ActInModal, queue two IDOK answers for its questions, and put a new ScopedDialogScript back afterwards so the rest of the fixture behaves as before. The command is pressed by its id, 32812. Failures must still name the field and the spelling, so each iteration carries a SCOPED_TRACE.

This needs the ModalDialog and WindowFocus test helpers, plus headers for CCustomDblEdit, VurRadiusDlg and ViewSettingsStore. The test has to pin down three things across every spelling: the number of points left and the text shown, both for the first run and for the reopened dialog, and the profile string in between. If the edits or the store round differently from each other, one of those checks should fail.